When a stream is recorded with one file per title, every title change starts a new file straight away. Some stations flip between titles every few seconds or even every frame, and the folder fills with a pile of tiny files. A title should only get its own file once it has lasted a short while. Separately, once a folder already holds every numbered variant of a title's name ("Song.mp3", "Song (2).mp3" and so on up to the limit), a new recording of that title should still get a file, under a name that carries the time.

At present the recorder, as I understand it, takes each new title from the stream and hands it straight to the writer, which closes the current file and opens another named after the title. Names come from candidateName, which gives "Song.mp3" for the first and "Song (3).mp3" for the third, and safeStem and stationStem keep the text harmless and bounded. Neither piece allows for a title that does not stay, and there is a fixed ceiling on numbered names. When the ceiling is reached the recording probably has nowhere to go. That part still needs a look.

For the flicker I want the title to count only after it has lasted. The recorder is a StreamRecorder living on its owner's thread, and I give it the wait as a constructor argument so a test can use 300 milliseconds instead of the program's longer value. The titled call arms or re-arms a timer. Only when it fires does the writer switch files. If the title changes back before the timer fires, nothing happens and the current file goes on. I prefer this to deduplicating by name or capping how many files a session may open. Those ideas would still cut audio into fragments, and they would behave strangely for stations that repeat titles legitimately.

For the exhausted names I add a helper, freshStem, which takes the stem, the folder's existing names and the start time. If a numbered slot is still free it returns the stem unchanged. Otherwise it appends the start time, as in "Song [live] 2026-12-09 13-05-07". Several edge cases matter here. The stem can contain brackets, so names must be matched literally, not as a pattern. A same-stem name with another extension, such as "Song [live] (2).ogg", should probably still occupy that number. A name that only begins with the stem, such as "Song [live] extra.mp3", must not count. The bound on numbered names needs to be a named constant in the recording namespace so the test can fill the folder to exactly that point.

The tests go into the existing test file beside the writer tests. They use a Recorder fixture that owns a QObject context, a recorder with the short wait, and a temporary folder. It starts the writer's connection as MPEG with the "mp3" extension and feeds frames by hand. The test file needs stream_recorder.h, wait.h for testsupport::waitFor, and QFileInfo.

The flicker test starts on title A, then alternates B and A two hundred times with a frame each. Then it settles on B and keeps feeding frames while waiting up to ten seconds for a second file. After stop, the folder must hold exactly "A.mp3" and "B.mp3". Because the frames are fed inside the wait predicate, the stream keeps going while B lasts, which is how it behaves live.

The second recorder test first creates every numbered A file, from 1 to the limit, then starts recording title A. The writer must be active. Its file name must begin with "A 20" and end with ".mp3", without my fixing the clock. The name test covers freshStem directly with a fixed start time, checking both the unchanged stem and the time-stamped one.